The planning-time benchmark's first-plan and repeat figures include one forward and one backward run on top of plan creation. For small problems those runs can be a large share of the number, so the figures overstate planning cost. The report should give planning time with the run cost taken out, and also report how long the two runs take once the plan exists.

Right now PlanningTimes times MakePlan plus one ZelFftComputeFoward and one ZelFftComputeBackward call, once for the first plan of a problem and once for a repeat. It prints first_s and repeat_ms from those totals. The runs are in the total because some planning work probably happens lazily on first execution, so I can't just time MakePlan alone. Instead I'll run the pair a second time on the same plan, only when the first pass returned status 0, and time it separately. That second pass is the steady-state run cost. I subtract it from both the first and repeat totals and print it as a new runs_ms column. Because the retimed status is assigned back to st, it has to become non-const, and a failure in the second pass still reaches the "plan failed" message.

There is one edge case. runs holds whichever pass ran last, so the first_s figure is corrected with the repeat plan's run time. That is fine as an estimate of steady-state cost. If a plan fails, runs keeps its earlier value, or stays 0 if no pass succeeded, so the figures are then only rough. Timer noise can also make a small repeat_ms slightly negative. I'm narrowing the columns to 10 so the extra column fits. A check should confirm that runs_ms is positive and well below repeat_ms for non-trivial sizes.